Take the ad rotation back to one ad at a time. Today, while one ad is on air, the movie control loads the next ad silently in the same player. The rotation also ends an ad whose player runs slower than its frame rate as soon as its on-air time reaches the length in its file, even while its frames are still moving. Both add special cases to how an ad's end is judged and how ads are handed over. The rotation should load each ad only when its turn comes. It should judge an ad's end only by reported ends, a wrapped counter, the last frames, and the overall time bound.

Right now AdRotation does two things on top of the basic rotation. First, adEnded has a lag rule. If the file gives a length, the ad has drawn, and movedAt_ shows the frame counter changed within kMovingMicros, the ad counts as ended once onAirMicros() reaches that length. Second, every TimerFlash_Timer step calls readyNext. Once the on-air ad has drawn, readyNext asks the watched MovieControl to preload whatever nextIndex gives. If a readied ad fails, it is passed over through passOverAd, which takes a folder and name apart from the on-air ad. Supporting this are MovieControl's preload, preloaded, preloadReady and preloadFailure, and the platform factory's createAdMovie with its real and default versions. FakeMovie also carries preload state.

I want the simpler behaviour back, so I remove both rather than tune them. The lag rule works against the header's promise that the last three frames are not cut off. A slow player can reach the file's length before those frames are up, and the rule ends the ad anyway. An ad whose player is starved still has the hard bound from longestOnAirMicros. Keeping the rule with a wider window would keep the heuristic and its corner cases. Readying the next ad loads a second movie in the same player process while one plays. It also needs the list-change, wrap-around and failure handling that readyNext carries. A plain setMovie at hand-over removes all of that.

What else has to go: the movedAt_ member, its reset in judge and its update in adEnded, and the kMovingMicros constant. passOver goes back to taking only the on-air ad. It uses onAirFolder_, onAirName_ and m_Path for the named set and the stderr message, so I must check that m_Path is always the on-air ad's full path when passOver runs. The preload virtuals leave MovieControl, and createAdMovie leaves the factory interface and the real platform. Any dialog that calls createAdMovie probably needs to call createMovie instead, which I still need to look for. The real movie's preload code and the fake's canPreload, preloads, failPreload and preloaded_ go as well, and setMovie no longer clears any preload.

For tests, I drop the ones that rely on canPreload or preloads. I want a test showing that an ad whose frames keep moving past its file length is not ended until it reaches the end frames with enough time on air, or hits the bound. Tests should also confirm that each hand-over is a single setMovie of the next ad, and that a failed ad is still named once and passed over.